The shortcut bar gallery should show what these bars really look like. Today its tab captions are plain text, so no accelerator letters are marked. Nothing in it checks the flat tabs' own one-pixel frame or the black edges of the active page. Each caption should mark a distinct accelerator letter. The flat bar should be easy to verify on a real display. The page should also stop keeping its own copy of the caption-and-control helper that other galleries need too.

Right now `moduleBar` builds five sheets with the captions Ventas, Stock, Compras, Contabilidad and Tesorería, none carrying an '&', so the gallery never exercises accelerator underlines. The file also defines its own `captioned` helper in the anonymous namespace: a label over the control with a stretch below. That helper is generic enough to live with the other shared gallery pieces, so I'll drop it here and include the shared parts header. I still need to confirm that the shared helper has the same signature and layout, so the page looks the same. For the accelerators, Compras and Contabilidad both start with C, so Contabilidad takes its 'o' (C&ontabilidad) and every letter stays distinct. I should check that `TShortcutSheet` draws the '&' as an underline rather than showing it literally.

The bar now paints its own frame. Flat tabs get a one-pixel ring: dark on the left and top, light on the right and bottom, with the corners belonging to the light side. The header comment should say that, and mention the black page edges. A test on the bar named "flat" should shoot it and check these pixels. The frame sides and the top-right corner need checking. On the active sheet's geometry, it should find black on the left and top, no edge on the right, and the bar's colour just inside.